The rules-derived holding bounds per seat and rank carry an upper bound, the most each seat can hold, that is probably unused and only adds width to the struct and noise to the computation. Trim the result down to the lower bound per seat and rank, keeping those values as they are.

Today HeldByRules holds two 3×16 tables, least and most, indexed by seat (2 left, 1 right) and rank. For each rank, HeldByRulesAfter takes the least and most the left seat can hold over the splits that remain. It writes those to seat 2 and mirrors them into seat 1 as out[r] minus most and out[r] minus least. Before any write it returns nullopt if most is still negative. I think the most table is not read by any caller. If so it is just dead weight, so I am dropping the field and writing only the least entries. Seat 1's lower bound still has to come from the left seat's maximum. That means the local most keeps being tracked, and the nullopt guard on it stays.

Before removing the field I need to search the project for any reads of .most and update them, or the build will break. Tests should check that least[2][r] and least[1][r] come out unchanged for a few hands. They should also check that the nullopt case, when no split is left, still triggers.